The chance screen's public members carry short, cryptic names such as was, wasi, erg, mau, nT, and the button pairs los, konter, fall and the like. Tests and match code that read them are hard to follow. Give them descriptive names so intent is clear at each use.

The chance screen exposes its situation title label as `was`, the situation description as `erg`, the numeric scene code as `wasi`, a boolean as `mau`, and the row of skill value labels as `nT`. The option button pairs are exposed as `los`, `konter`, `fall`, `fallfl`, `losab`, `losfo` and `torw`. Nothing in these names says what they hold. A test comment like "scene 7: room for a shot" has to explain what `wasi` means. I'm renaming them to situationTitle, situationText, situationCode, chipShot, skillValues, and to soloPair, counterPair, highBallPair, wingPair, offsidePair, quickFreeKickPair and keeperPair. `chipShot` is my best reading of `mau`, and I should confirm it against where the flag is set. Behaviour stays identical; only names move.

Every reader has to follow. That includes MatchScreen::RestChanceMarks, ChanceScreen::MoveSkill, the walk that clicks through choices, and the tests for incidents, the league match, skill changes and the match clock. I should grep the whole project for the old identifiers so no stray reference keeps compiling against a removed name. The existing tests are enough to show the rename is complete, because they assert the same captions, codes and colours under the new names.